A search text whose terms exceed kMaxSearchTokens is refused at compile time, even when the indexes the search reaches would look up only part of it. A trigram index, or a chunk index that checks its rows, is an example. The compilers should no longer refuse a text for its term count, and the engine should decide this from the indexes actually reached.

Right now every compiler runs a text branch through search_match_text, which first calls check_search_term_count. That function counts each word with text_query::count_search_match_terms, phrase words and hyphenated words included, and returns TooManySearchTerms above kMaxSearchTokens. The count is taken before anyone knows which indexes the search will reach. It cannot see where a tokenizer splits non-ASCII words. It also cannot see that a trigram index or the chunk index looks up only part of a long text and checks its rows. The engine already counts on the indexes it reaches, once per distinct tokenizer among them, before running the search, so the compile-time refusal is both redundant and wrong. I drop it rather than trying to teach the compiler about tokenizers. search_match_text goes back to rendering only, and the branch comment in this file should stop promising a term-count refusal.

Some things still need a look. The strict-branch doc comment still lists TooManySearchTerms among its failures. Any callers that used check_search_term_count or expected a CompileResult from search_match_text will need updating. The compiled query should carry the text query so the engine can count it. The test should pin down two things. Every compiler accepts texts over the limit. count_search_match_terms still reports the count the engine would see.